The ".partial-" name for files still being written is defined privately inside the managed-folder code. Other parts of the program now need to write replacement files the same way, beside the target under that name, and leftover cleanup must find them. Every writer and the cleanup should agree on one shared prefix, so nothing a killed process leaves behind goes unremoved.

Right now managedfolder.cpp keeps its own constant, leftoverPrefix, in an anonymous namespace. removeLeftovers uses it to list and delete matching files in the folder, counting hidden and system entries too, and temporaryPattern uses it to build the temporary name for a final file. Platform is gaining a one-step file replacement, replaceFile, used for the Deno stamp, the options cache, the info cache and staging the tool. It writes a QTemporaryFile in the target's folder under the same ".partial-" prefix. If two copies of the string exist, they can drift apart, and then removeLeftovers would stop catching what a killed replaceFile left behind.

So the prefix belongs in platform.h as Platform::partialPrefix, beside replaceFile. Here I drop the local constant and include platform.h. The constant stays a char array, so the QLatin1String wrapping works as before. The ownfiles.h include stays for now, because other uses in this file probably still need it. A test should place a ".partial-" file written through the Platform path in a managed folder and check that removeLeftovers deletes it. It should also check that temporaryPattern still gives folder/.partial-<name>-XXXXXX.